Decoding UTF-8 or UTF-16 text strips only one byte-order mark at the start. Text that begins with two marks, or with a stray byte followed by a mark, keeps a U+FEFF at its front. Our writers never emit a mark, so that leftover U+FEFF gets taken for a mark on the next read and silently lost. Reading, writing and reading again should give the same text: every leading U+FEFF should be dropped, and marks later in the text kept.

Today decodeUtf8 skips three bytes when the input starts with EF BB BF, and decodeUtf16 removes one leading U+FEFF from the packed string. Both remove a single mark only. In UTF-8 the check is on raw bytes, so an invalid byte such as 0x80 before the mark, which the decoder skips anyway, leaves the mark in the output. Since writing adds no mark, a leading U+FEFF that survives one read vanishes on the second, and the round trip is not stable. The fix is to work on the decoded text: strip every U+FEFF at index 0 onward until another character appears, and do it after decoding. For UTF-8, skipped bytes then cannot shield a mark. A shared helper used by both decoders keeps them consistent. I also drop the byte-prefix check in decodeUtf8. A U+FEFF that follows real content must stay.

In UTF-16 the replacement for an odd trailing byte goes on before the marks are stripped. That only matters if the whole text is marks, and then U+FFFD stops the stripping. The header comment for bytesToText needs to say that every leading U+FEFF goes, for UTF-8 and UTF-16. Tests should cover two leading marks and a mark after content that is kept for both encodings, a mark after a skipped byte for UTF-8, and marks with nothing else (empty result) for UTF-16.